When the windowed build is started from a command prompt, any text it has to print, such as usage or version output, goes nowhere: a window program gets no console of its own. The text should show up in the console that started the program, on a fresh line after the prompt, or in the file or pipe the output was redirected to. Callers also need to learn whether the text was shown, so they can fall back to something else. Other platforms should simply write to standard output.

On Windows a program built for the window subsystem has valid standard handles only when its parent handed them over, for example through a redirect or pipe. Otherwise `std::fwrite` to stdout silently loses the text. The POSIX side has no such problem, so there I just write to stdout and return whether both the `fwrite` wrote every byte and the `fflush` succeeded.

On Windows I first check `GetStdHandle(STD_OUTPUT_HANDLE)`. If it is neither null nor `INVALID_HANDLE_VALUE` and `GetFileType` recognises it, I write the UTF-8 bytes as they are with `WriteFile`, and count it a success only when every byte went out. Without a usable handle I call `AttachConsole(ATTACH_PARENT_PROCESS)`. If that fails, for instance because the program was started from Explorer, I return false and the caller decides what to do. After attaching I open `CONOUT$` directly rather than reusing the standard handles, because those were never set up. I convert the text with `Utf8ToUtf16` and write it with `WriteConsoleW`, so non-ASCII text displays whatever the console code page is. The shell has already printed its prompt again by then, so I write `\r\n` first. Afterwards I close the console handle and call `FreeConsole`, so the process does not stay attached.

Callers that currently print help or version text need a look so that they use this and handle a false return. A test on POSIX should check that the text reaches stdout unchanged and that the function returns true. The Windows console path probably has to be checked by hand from a command prompt, both with output redirected and without.